Message boxes are hard to read today. A plain message has no title and no heading, so nothing in the box says which program it comes from. Their long Japanese lines also get broken partway through, for example in the factory-reset confirmation and the out-of-standard pedal warning. Every box, message or confirmation, should show the product name at its top as part of the box. The message should follow below it, with each line the program gives kept on one line. The box should grow wide enough for its longest line.

Right now the presenter gives a QMessageBox an empty text and puts the whole message into the informative text. It turns "\r\n" (and a lone "\r") into "\n". ShowMessage leaves the window title empty. Confirm uses its title argument as the window title, and its buttons are OK first on Escape and キャンセル second on Return, with closing counting as キャンセル. The test pins all of this down with one made-up message, the version text with a trailing "\rend". It asserts that the text is empty and that the informative text has its newlines normalised.

There are two separate problems. The first is the heading. The window title cannot carry the product name: ShowMessage has none, and a window manager may not show a dialog's title at all. The only place a reader reliably sees the name is inside the box, in the main text. So ShowMessage should put "Oremba Tarvik" there, and Confirm should use its title both as the window title and as the text. The program's confirmations pass the product name as the title, so both kinds of box end up with the name on top. The second problem is wrapping. Qt's informative label word-wraps to a width it picks, and Japanese text has no spaces, so it breaks mid-phrase. The fix is to make the box wide enough for the message's longest line, not to shorten the messages. The longest line among the program's boxes is probably the second line of the out-of-standard warning.

I'll keep word wrap and make the label or box wide enough, rather than switching wrap off. Turning wrap off would hide an overflow instead of sizing for it. Measuring the lines with the label's own font metrics means the sizing follows whatever font is in use. That matters because the layout work elsewhere now scales with a larger application font, and a fixed pixel width would break there. I still need to look at how QMessageBox caps its width internally, because a minimum set on the label may be clamped.

The test should use the program's real messages, not the toy one: the version text, the factory-reset confirmation and the out-of-standard warning. Each comes as the program passes it with "\r\n" and as the box should show it with "\n", so I'll pair them in the table. The warning goes on the Escape case so the widest message gets exercised. The toy "\rend" case goes away, so that test no longer checks lone-"\r" handling. For every box the test asserts that the text is "Oremba Tarvik" and that the informative text equals the expected form. To detect wrapping, it finds the informative label through the object name Qt gives it, "qt_msgbox_informativelabel". It then compares each line's horizontalAdvance in the label's font with the label's contentsRect width. Any line wider than that is recorded, and the test expects none, printing the offenders joined by "|" if it fails. The SeenBox record gains a field for those lines, and its initialiser grows by one.

The existing checks stay as they are: window title empty for a message and the given title for a confirmation, the button texts, キャンセル as default, and the response codes for Return, Enter, Escape, close and clicking OK. There is one edge to watch. The measurement happens when the poll first sees the box visible, so the label's geometry must already be final at that point. If the width is only set up after showing, the check could pass or fail for the wrong reason.

The header comments of the presenter need updating to describe the new text and title. The documentation screenshot tool can now open a menu command's box and picture it, which gives a way to see the heading and line widths by eye as well.